The codebase's formatting has drifted, and the entry codec tests show it clearly. Several lines run past the project's column limit. Wrapped expressions are indented inconsistently. Long key lists are hand-packed so their columns don't line up. Other files have the same problems, including continuation lines in operators, packed enum declarations and out-of-order include blocks. I want every file brought in line with one consistent, tool-enforced style, so that later diffs show only real changes and formatting stops coming up in review. Test behaviour and runtime behaviour must stay exactly as they are.

The entry codec test file builds its JSON fixtures from raw string literals joined to the `kId` byte array. Several of these lines are over the column limit: the body of `minimalEntry`, the `base` prefix in `decode_invalidEntry_failsWholeList_data`, the "favourite as number" and "clip without duration" rows, the long `QVERIFY(json.contains(...))` in `encode_keysInFieldOrder`, and the "deep unknown key" row in `hostileInput_neverCrashes_data`. The `order` array of quoted key names is wrapped by hand, with a ragged right edge. None of this is a bug. It is drift that makes the file look different from the rest of the code, and it would light up any formatting check.

Fixing these lines by hand would only move the problem, because the next edit brings the drift back. I'd rather reformat the whole tree mechanically with one formatter configuration, and accept whatever layout it produces. That includes the column-aligned grid for `order` and the statement after a `<<` or `+` wrapped onto its own indented line. The same pass touches other files in predictable ways. Boolean chains in `JournalEntry::operator==` and `madeFrom` get their leading `&&` aligned under the first operand. The packed `Field` enum becomes one enumerator per line. The `kFieldNames`, `kFieldOrder` and `kSortedOrder` tables become aligned grids. The one-line lambdas in `writeClip` are expanded. The compose view test's includes are regrouped alphabetically. That last change also drops `Model/AppSettings.h`, which the new ordering does not bring back, so I should check that the include it removes is really unused or already covered.

Raw string literals are the delicate part. The formatter must not split them, because a break inside `R"(...)"` would change the bytes of the fixture. It can only move a literal to its own line. So a couple of lines will probably still exceed the limit, such as the audioClips literal inside `decode_nullOptionals_areAbsent`. That is acceptable: the content matters more than the column count. I also need to confirm that the adjacent-literal concatenation in that call stays intact, so the two raw strings still join into one argument to `minimalEntry`.

In the same way, wrapping `'[' + minimalEntry(...) + ']'` across lines must keep the operator order and the `QByteArray` conversions exactly as they are. A stray reordering there would silently change the "deep unknown key" or null-optionals fixtures. Since the formatter only touches whitespace in these expressions, this should hold, but I'll read over the reflowed expressions anyway.

The key-order test depends on the exact sequence of names in `order` matching the encoder's field order. Reflowing the array into a grid has to keep the sequence row-major and unchanged: id, title, body, bodyRTF, date, and so on through weatherText. The aligned grid makes that easier to compare visually against `kFieldOrder` in the encoder, which gets a similar grid, seven names to a row instead of five.

No new tests are needed, because nothing observable changes. What pins the change down is the existing suite staying green with identical results. That covers the decode-failure rows with their expected keys, the null-optional defaults, the key-order and compact-output checks, and the hostile-input rows, whose byte content must not move. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.